When I open the Step or Gain drop-down, the list is see-through. The status text and whatever else sits under it shows between the items, so the choices are hard to read. The open list should be solid and opaque, in the same black as the combo boxes themselves, with nothing behind it showing through. A regression test should guard this.

In BuildControls the combo-box helper sets the edit text and tooltip and calls makeBlack on the combo. That only styles the closed box. The list that pops up is a separate widget tree: the QAbstractItemView from c->view(), its viewport, and the top-level popup window that holds them. None of these are made black, and none fill their own background, so the popup is probably drawn translucent and the status bar shows through between items. Setting a stylesheet on the popup or overriding the delegate might also work, but makeBlack is already the project's way to get opaque black. I will apply makeBlack to all three parts and also clear WA_TranslucentBackground on each. If the style has set that flag, filling the background alone may not be enough.

The test opens each popup on w.form.step and w.form.gain with showPopup. For the view, its viewport and the popup window it checks three things: autoFillBackground is true, the translucent attribute is off, and the Window palette colour has alpha 255. It then grabs the popup, counts pixels whose alpha is below 255, expects that count to be zero, and hides the popup. The pixel check catches any see-through part that the attribute checks miss.